Opening a zero-byte file as a Vorkast database is not refused up front, because SQLite treats an empty file as an empty database. Opening a non-SQLite file fails with an unclear low-level SQLite message. Both cases should be refused with a clear message that names the file and says it is not a Vorkast database, and the file must be left untouched.

Today Connection::openFile refuses only a path that is not a file. Everything else goes to the QSQLITE driver and then to checkTables. A text file does get refused, but the reason is SQLite's own "file is not a database" text, wrapped as "Не удалось открыть базу данных…". An empty file opens cleanly as an empty database, so no clear "not a database" reason reaches the user. SQLite reads the file only at the first statement, and a query with bound values can report SQLITE_NOTADB as a parameter count mismatch. So I plan to run a plain probe first, a count over sqlite_master, and check that its native error code is SQLITE_NOTADB. I'll also reject a size of zero before the driver touches the file. Both cases use one message, "Файл %1 не является базой данных Vorkast (%2)", and that message is thrown as it is, not wrapped.

In this test's data-driven open-failure case, I'll add a "zero" kind that creates an empty zero.tsb. For the text and zero kinds, the test asserts that the error contains "не является базой данных Vorkast" along with the path. It still asserts that the connection stays closed and that no file is created. The app-level test elsewhere should also check that a refused file's bytes do not change.